Reading a list view cell's full text is written out more than once: the painter has one helper, and the queued-links reader has its own loop. The two differ in how they grow the buffer and when they stop. They should be one shared, correct routine so that every reader returns the same whole text.

Right now the painter code has ListCellText. It sends LVM_GETITEMTEXTW with a buffer that starts at 256 units and grows fourfold. It stops when the returned length is below room minus one, or when room reaches 1<<24, and then clamps the result. The queued-links file has its own firstColumn loop. That one doubles the buffer with no cap, always reads column 0, and keeps going while copied + 1 is not below the buffer size. The automation's List also reads cells, and it reaches into paint::ListCellText to do it. Because LVM_GETITEMTEXTW reports how much it copied and not the text's real length, every copy has to repeat the same guess. The copies have already drifted apart.

I'm moving this into a shared platform/win ListViewText(list, row, column) and deleting ListCellText and its declaration from the paint header. The paint header is the wrong home for a Win32 text read that the URL and batch code also need. PaintListView, the automation List, queuedRequests and DialogDriver's cellText then include ListViewText.h and call it. A test should cover empty cells, text exactly one unit short of a buffer size, and text longer than the first buffer, and check that each comes back in full.